During a safe write, the command-line progress output shows one bar, or one line per percentage, and never says which phase is running: backing up, writing or checking. Users can't tell what the tool is doing or how far through the phases it is. Each phase should be named with its number out of the total, on a terminal and when stderr is redirected.

Today CliPrompts draws the bar from m_caption and m_percent only. On a terminal it redraws the bar in place on one line. Otherwise it prints a line per percentage. The prompts interface is gaining a phase notification, with a do-nothing default. The window and recording prompts implement it, and CliPrompts should too, or a safe write on the command line stays silent about its phases. I'll keep the phase text, such as "Backing up (1/3)", in a new m_phase member and clear it in openProgress. drawBar then appends it to the caption.

On a terminal, a second phase ends the current bar line first, so each finished phase keeps its own line. The first phase's caption is longer than the bare caption, so it overwrites it fully. Without a terminal, the phase gets a line of its own. A phase that arrives with no progress open is ignored. The header comment needs to describe this. A test should pin down the phase line for each phase and the "number/count" text.